On POSIX, turning a Windows path into a native one finds the real letter case of every name along the path. It probably reads each folder again on every lookup, which is slow for programs that open many files in the same folders. I want folder contents kept between lookups. The results must stay exactly what a fresh read would give: after a file is added, renamed to another case or deleted, after a folder is swapped for one in another case or removed and made again, and even after the drive's root folder is moved away and recreated.

Today `Platform::nativePath` walks the parsed names and, while it is still matching, asks `posix::findEntry(result, name)` for the entry that matches each name regardless of case. If one is found, it appends that entry; otherwise it stops matching. I expect `findEntry` to read the folder on every call, so resolving many paths under the same folders repeats the same reads. That repeated reading is the cost I want to remove. The rules for matching must not change: an exact match beats one in another case, and without one the choice does not depend on the order of the folder.

I will keep what lookups read in a `FolderListings` object and have `nativePath` ask it instead of the free function. `Platform` holds it in a `shared_ptr`, made in the constructor, the same way `codec_` is shared by copies of the platform. Because of the pointer, a `const` `nativePath` can still update it. A process-wide static would be simpler to reach, but it would leak state between tests that each build their own drive.

Inside, a folder's names are indexed by a folded form of the name, so a lookup becomes a key search rather than a scan. That only works if folding draws exactly the same line as `sameNameIgnoringCase`. If the two disagree, a name that the old comparison matched is silently missed. So `foldedName` has to be visible to tests alongside `sameNameIgnoringCase`.

The hard part is staleness. Changes come from outside the platform, so nothing tells the listing that it is out of date. Before trusting a kept listing, I have to confirm that the folder on disk is still the one that was read and has not changed since. Probably that means comparing the folder's identity and its modification time, and if either differs, reading it again. The identity matters as much as the time. A folder renamed away and a new one made in its place, or the whole root moved and recreated, leaves the same path with new contents. A check on the path alone would keep serving the old names. I still need to check whether timestamp resolution on common file systems can hide two changes made close together, and whether copies of a platform used from several threads need a lock around the shared listings.

`<functional>` is needed in the tests for the step table.

The existing case table gains a check that `foldedName(a) == foldedName(b)` agrees with the expected sameness for every pair. A new test resolves a path once, so that a listing is kept, then applies a sequence of outside changes and checks both `nativePath` and `fileExists` after each one. The changes are: add `DATB.DAT` and find it as `datb.dat`; rename it to `Datb.dat`; delete it, after which resolution falls back to the name as written and `fileExists` is false; rename `KivTanOr5` away and create `KIVTANOR5`; remove that and create `kivtanor5` with a new subfolder; and finally rename the drive root itself and rebuild it. Comparing `fileExists` with `fs::exists` of the expected path covers both the present and absent outcomes in one line. The test removes the moved-away root at the end so that it leaves nothing behind.